When the paste list is filled, its columns are fitted to their texts one by one. The list reacts to each column's resize separately, and its horizontal scroll range does not follow the new widths right away. It catches up only later, after the next paint, and then every visible row is painted again. I want a batch of column width changes to be taken by the list at once: scroll bars laid out and rows repainted once, as for a single resize, with nothing left pending.

Right now the paste list's loading code loops over the columns. For each one it calls resizeColumnToTexts and restores the old width if the new one is smaller. Every width change makes the header emit sectionResized. The view answers each of those by starting its own timer, which lays out the scroll bars and repaints the rows. That timer fires only after the next paint, so the scroll range is stale until then, and the rows get painted twice. The fix is a method on InputListView that takes a callable which sets the widths. It records the section sizes first, then runs the callable while a QSignalBlocker holds the header. The header still repaints its own sections. Afterwards, if the count or any size differs, it calls updateGeometries and viewport()->update() once.

I compare widths before and after rather than always updating. A batch that ends with the same widths then costs nothing. Comparing the count as well covers columns appearing or disappearing during the callable. The before-vector is sized with max(count, 0) to be defensive. The caller wraps its existing loop and keeps its resizeContentsPrecision handling around the call. While I'm in this file, the two loops marking every cell valid in checkRow and revalidateRow move into a setCellsValid on InputRow, which clamps the count to kColumns.

A test shows a small list and widens all three columns to 150 through the new method. Before any events are processed, the header length should already be 450 and the horizontal scroll maximum should be 450 minus the viewport width, changed from before. After processEvents that maximum should be unchanged and column 1's width kept at 150.